The axis-wipe family still carries effects 58 and 59, "Curved Reveal from left" and "... from right", even though they draw nothing like a band along an axis. They copy the new picture through a rounded, convex shape, as the mask effects do. Their tests therefore sit in the wrong place, and the family's bookkeeping is misleading. I want 58 and 59 to belong to the mask effects, and the axis-wipe family and its tests to cover exactly effects 1–11 and 18–28. Every effect number should still be owned by exactly one family and have a procedure.

Today `CurvedRevealFromLeft` and `CurvedRevealFromRight` live next to the expand, slide-in and reveal wipes. Each calls `CurvedReveal`, which builds a `Region::RoundRect` with corners 2W across and copies the whole picture through it. The axis-wipe tests then pin down that shape. On 400×300 at progress 50 the middle row's last new column is 399, and a quarter of the height away it is about 346. The front is monotone toward the middle, 59 mirrors 58, and progress 99 and 1 behave at the extremes. The axis tests also list 58 and 59 among the horizontal members that must keep pixels on their row.

The problem is classification, not behaviour. A clip region shaped like a rounded rectangle is a mask, and the axis-wipe header describes a band growing from an edge or the middle line by one of four motions. The curved reveals fit none of those motions. So I am moving 58 and 59 out of the axis file into the mask family. The axis file keeps only its own rows, and its header says effects 1–11 and 18–28.

Once they leave, the axis test file has no business testing them. I am dropping `LastNewColumn` and the convex-front test, and taking 58 and 59 out of the `horizontal` list so it reads 1 through 11. The mask test list gains 58 and 59, and its count goes from 94 to 96. Whether the convex-front checks are worth keeping in the mask tests still needs a look. The broad sweep probably covers their memory safety and old-or-new pixel content, but not the shape.

The risk in a move like this is a number that ends up in two families or in none. Whichever family registers last would win the first case. The second would leave a row without a procedure, and the old skip-if-unbuilt paths would quietly hide that. So the table test should count, over every family, how often each number from `TEffectTable::Low` to `TEffectTable::High` is held. It should expect exactly one for each, and also a non-null `Proc`. With every row built, the test that a row without a procedure leaves the old frame has nothing left to exercise. The skip in the sweep can go as well.

The sweep itself is worth tightening at the same time. I want tagged pictures whose pixels encode their own x, y and source, so that any frame pixel that is neither an old nor a new pixel at a valid position fails. The exception is the known mixing effects: the shaded unrolls, fade, pixelate and channel mix. That catches a moved effect that starts blending or mis-addressing without writing a dedicated shape test for each.